When a model download fails because the disk is full, the user sees a vague write error and advice about their connection, which misleads them. Failures while writing downloaded data to disk should report the exact system reason, so a full disk is recognised as a full disk.

Today the file helpers offer flushToDisk, which relies on QFile::flush and QFile::errorString. Writes that go through QFile report Qt's generic text, and the underlying errno is lost. So the caller cannot tell ENOSPC apart from any other failure. The store then shows connection advice even though the network was fine. I want a helper that writes a whole buffer through the raw descriptor with ::write and returns the errno itself, 0 on success. It loops on short writes, retries on EINTR and returns EBADF when the file has no handle. A second helper, systemReason, turns that number into text through the existing reason() with std::generic_category, so messages match the others in this file.

Returning a plain int rather than an optional message lets callers branch on ENOSPC directly. The caller must open the file unbuffered, otherwise Qt's buffer and the raw writes could interleave. The download probably needs to record that it failed locally, so the store can drop the network advice. A test should fill a writer with a forced ENOSPC, or at least check that short writes and EINTR are retried, and that the full-disk message reaches the state.